When cells copied within the program are pasted, the grade symbols lose their size and always come out at 14 points. A copied symbol should look as it did where it was copied. Text pasted from elsewhere should still get the bar-row grade size.

Today `paste` always calls `markBarRows`. That pushes three undoable steps over the pasted rows: the grade column is set to `GradeFontSize`, the shape column is made image cells, and the row heights are set to `BarRowHeight`. For plain text that is right, because text carries no looks of its own. For our own copied cells it is wrong, because the grade font size travels with the block and the forced resize then throws it away. I only want to skip the grade size. The image cells and the 60-pixel rows must stay, since the pasted rows are still bar rows.

So `paste` needs to know where the block came from. A boolean argument would read poorly at the call site, so I'm adding a small `Pasted` enum that defaults to Text. That keeps every other caller unchanged. `markBarRows` gets a `gradeSize` flag that defaults to true. `TFrmChild::pasteCells` already tells its own mime data apart from the text fallback, so it can pass the origin along. A test should copy a typed grade symbol and paste it, then check three things: the pasted cell has the source's font size, the row is 60 high, and both still hold after undo and redo.